A flow pattern code taken from the record is converted to an integer in a way that has no defined result when the value is NaN, infinite or beyond the int range. Such a value must give a predictable code so the calculation never misbehaves.

Today effectivenessOutlets picks the pass form by passing static_cast<int>(r.FlowPattern) to passForm. The field reading now turns a number too large for a double into infinity, and a float beyond FLT_MAX also becomes infinite. That means FlowPattern can hold infinity, and possibly NaN. Casting either of these, or any value outside the int range, to int is undefined behaviour.

The rest of the app now uses the shared wholeNumber helper for exactly these code reads. It gives 0 for NaN and INT_MAX or INT_MIN beyond the int range, and otherwise keeps the whole part toward zero. I use it here too so there is one rule, rather than writing a local guard or making passForm take a float. This file probably needs the screens header where wholeNumber is declared, like the other calc file, and I still need to check that. Valid codes such as 1.0 or 2.0, and fractions like 2.7 truncated to 2, map as before. How passForm handles 0 or INT_MAX also needs a look. A test should pin NaN, positive and negative infinity, and ordinary codes.